The window has no About box. Nothing in it tells a user which version they are running or under what licence the program is distributed. Pressing F1, the usual key for help, does nothing.

The window is also mostly silent to screen readers. The picture buttons draw their words into images, so a screen reader finds nothing to announce for them, and other controls have no readable name either.

Wanted: F1, wherever the keyboard focus is, shows an About box with the built version and the licence. Every control a user can reach by keyboard or click should have a spoken name, and the picture buttons should also say what they do.

Today the window does not react to F1, and none of the pictured controls carry an accessible name or description. The seven picture buttons and the two window buttons, minimise and close, draw their labels into pixmaps. A screen reader querying them gets an empty name. The edits, the list and the progress bar are unnamed as well. I am adding a method, called once the controls are built, that sets an accessible name and description on each control. These are plain strings, so a screen reader reads them and the skin stays untouched.

For the About box, I am adding a window-level F1 QShortcut next to the existing undo shortcut. Because the shortcut belongs to the window, it fires whichever child holds the focus, including Edit1. The box itself goes through the WindowUi seam as a new showAbout(owner, caption, text). QtWindowUi implements it with QMessageBox::about. That fits how every other dialog is routed, and it lets the ScriptedUi test double record "caption|text" in an abouts list instead of blocking on a modal box. The text should include qb::kVersion from build_info.h and name LGPL-3, so the version comes from the build and not from a hand-kept string.

I am adding two tests to this window test file. The first sends F1 to the Title edit and checks three things: exactly one About was shown, its text contains kVersion and "LGPL-3", and no ordinary message box appeared. The second walks every child widget and treats it as reachable when it is a TImgBtn or TPNGButton, has a focus policy other than NoFocus, or is a QAbstractButton. For each reachable widget it asks QAccessible for the interface and fails on a blank Name. For picture buttons it also fails on a blank Description. It reports offenders by objectName.

One edge case matters for the second test. Qt's internal helper children, such as list scrollbars or a combo's inner widgets, may be focusable and could show up as unnamed. I will run the test and name whatever it flags, rather than narrowing the filter to hide it. The test also asserts a count of exactly nine picture buttons, so adding or dropping a skin button later forces someone to revisit its name.